The audio thread blocks on locks today. processBlock and processBlockBypassed take the processor's processLock, and the FFT display node's blocks wait on its lock whenever the editor reads the spectrum or a host prepares, releases or resets on another thread. That can cause dropouts. Audio processing should never wait on another thread, and a reset or parameter change made from any thread must still take effect.

At present processBlock, processBlockBypassed, reset, prepareToPlay and releaseResources all take the same CriticalSection, processLock. FFTDisplay also holds its own CriticalSection for every block, and the UI holds that same lock while it reads points or bands. Each of these is a place where the real-time thread can wait. I still want processLock for the cases where the host and the builders collide (prepare, release, buildGraph), so I am keeping it and documenting that the audio thread never takes it.

I am adding a separate blockGuard spin lock. prepareToPlay and releaseResources lock it, while blocks only try it. A block that fails the try clears its buffer and returns without touching the graph. reset() cannot simply skip its work when a block is running, so it first sets resetRequested. It then tries the guard and resets straight away if the try succeeds. Otherwise the next block picks up the flag with an exchange.

The watchdog has to call an internal resetNow(), because calling reset() from inside the block would fail its try against the guard that block already holds. prepareToPlay clears any pending request, since it starts from rest anyway. FFTDisplay gets the same try-lock treatment, with pending bits for reset and parameter changes that whoever holds the lock next applies.

Tests should pin down four things: a reset made during a block still happens, a block that loses the try comes out silent, the watchdog reset still fires, and a parameter change arriving while a view is reading is not lost.